The leak-and-robustness stress test source does not match the project's formatter style. Several lines run past the column limit, some one-line if/else statements have both branches on a single line, and the bodies of the two-round loops in the profiles and fields phases sit at the same indent as the loop itself, which hides where each round begins and ends. Running the formatter on the file as it stands would also move windows.h below the headers that depend on it. I want the file to be formatter-clean, with behaviour byte-for-byte unchanged, so future edits produce clean, reviewable changes.

The file has drifted from the formatter's output. In `PhaseProfiles` and `PhaseFields`, the code inside the `for (int round = 0; round < 2; ++round)` loops is not indented beneath them. The `Warm(p)` call, the content loop, the names array, the entry-field loop and the settings-dialog loop all sit one level too shallow, so the closing brace of the round loop is easy to misread. A few statements also exceed the column limit, or will once reindented: the `find_if` in `End` and the `right` condition in `PhaseRegistry` already do, and the range check on the circle and angle fields and the "unsound after OK" printf will after the move. And the "insert or increment" tallies in `End` and `PhaseRegistry` put both branches of an if/else on one line.

The include order is the trap. With include sorting on, the formatter would reorder `<windows.h>`, `<commctrl.h>` and `<richedit.h>` alphabetically, which puts windows.h after the headers that need its types and macros. I could turn off sorting for the whole project or wrap the block in format-off markers. A short comment line, "// after windows.h", between windows.h and the rest is simpler. It splits the block so each part sorts on its own. It also tells a reader why the order matters, and it matches what the benchmark source does in this same pass. The other helper sources get the same treatment: the switch cases in `CountGdi` split onto separate lines, and the `NtQueryObject` lookup rewrapped.

For the data tables I'll accept what the formatter does and check that it changes nothing. The `entries` and `rows` arrays end in a trailing comma, so they go one element per line. That makes them much longer but easier to diff when a case is added. The `positions` array has no trailing comma, so it stays bin-packed in aligned columns. Same values, same order, so `positionCount` is unchanged.

The string literals need a closer look, because reflowing can change bytes. The UTF-8 profile entry is built from adjacent literals, "M\xFC" followed by "ller". Splitting them across lines keeps them as two adjacent literals that concatenate as before, and the escape still ends where it did. The `std::string("\xFF\xFE<\0p\0r\0o\0", 10)` and `std::string("<profile>\0</profile>", 20)` constructions with embedded NULs are untouched, and their explicit lengths still match. The entity-expansion document only has its trailing `true` moved onto its own line. In every content entry, the `wellFormed` flag stays paired with its bytes.

Moving the round-loop bodies in changes only whitespace, but I'll check the scoping. `window` and `all` in `PhaseFields`, and `names` in `PhaseProfiles`, are still declared inside the round loop, so they are rebuilt each round as before. The counters are still declared outside it. `simhost::Plugin().SetProName("")` and the pushes to `p.figures` stay after the loop. No brace moves to a different nesting level; only leading spaces and line breaks change.

To verify, the test should build and each phase should report the same figures and the same pass or fail as before. A second formatter run over the file should change nothing. That idempotence is what keeps the file clean from now on, and it confirms that the "// after windows.h" comment really holds windows.h at the top of the include block.